The PSF calculation currently does more than compute the telescope's PSF. It also blurs each band by atmospheric seeing, adds a companion star, and refuses requests because of seeing or companion values. The calculation should produce only the optical PSF and its pictures. Seeing and the companion should become a separate imaging step, with its own checks, applied to that result. Then the core result depends on the optics alone, and sky settings stop complicating or blocking it.

Right now RunMonochrome calls ApplyBandSky on the accumulator after RunWavelengths. That call blurs it in place by the seeing and, when there is a companion, returns a separate scene. Shown then picks the scene or the band, and the display grey, image3 and the colour intensities are all drawn from that. The full result also records seeingArcsec and companion. RunColour does the same for each band. Its band peak (S_blue / S)^2 is computed up front because ApplyBandSky needs it as q. CheckRequest rejects companion separations beyond the grid reach, out-of-range deltaMag, and out-of-range seeing. I want the runs to draw every picture straight from the band accumulator and to stop copying the sky fields into the full result.

In RunColour the peak is then needed only for FinishBand, so I compute it inside the m > 0 branch. The old sum != 0 guard goes, on the assumption that a band with a positive peak has a nonzero wavelength sum; that is worth confirming. BandSkyOf, ApplyBandSky and Shown leave the shared header, and the companion and seeing checks leave CheckRequest. The reach check and the messages move with the sky code into the imaging module, so any caller that wants seeing or a companion must call it separately afterwards. Callers that read seeingArcsec or companion from the full result still need a look. Tests should pin down three things: images equal to the bare PSF whatever the sky settings, unchanged colour band normalisation, and sky-parameter refusals now coming only from the sky step.